The reading pane rebuilds its verse list, highlight map and annotation list from the raw query JSON every time a QML binding reads them. Each read redoes the conversion, which is wasteful while scrolling or re-rendering. These values should be converted once per data change, and reads should be cheap.

Today verses(), highlights() and annotations() on ReadingPane each parse their query's JSON on every call. verses() calls versesOf on the chapter query's "verses" value. highlights() builds a QVariantMap from m_highlightsQuery, keyed by the verse number as a string with the color as the value, and returns an empty map when signedIn() is false. QML bindings can read these many times per change, and even onChapterData and goToTargetIfReady call verses() again just to count or test for emptiness. I'll cache the results in m_verses, m_highlights and m_annotations and make the getters inline returns. onChapterData fills m_verses before it emits chapterChanged. A new private readMarks() rebuilds both mark containers, and it clears them first so a sign-out leaves them empty.

The harder part is making sure every source of change refreshes the cache. The highlights and annotations queries' stateChanged now go to readMarks. The annotations handler also still emits editingChanged. AuthContext::userChanged has to call readMarks too, because signedIn() gates the marks even when no query fires. I need to check that readMarks emits marksChanged itself, since it replaces the direct signal connections. A test should check that the marks empty on sign-out, refill after a query update, and that verses match the chapter JSON after chapter data arrives.